The automation tests change the application's settings by writing fields of app().settings directly: the language, the open-after-capture switch, capture logging. Nothing else happens on those writes. The settings are not saved, the affected controls are not repainted, and the language switch is not applied to the window. The tests therefore exercise a state the running program never reaches. They also reach the main window through a bare mainWindow member. The tests should change settings the same way the program does and reach the main window through the application's current interface, so that they check real behaviour.

Today these automation tests set app().settings.language, openAfterCapture and captureLoggingEnabled by plain assignment. They then read UIA properties such as the name or toggle state from a Provider built over a control window. For the Name property this works because the provider reads the language out of settings each time it is asked. It still skips everything the program does when a setting changes. Elsewhere in the project a single settings-change entry point now takes over that work: it stores the new settings, saves them, repaints switch controls whose state flipped, re-registers the hotkey when the chord moved and one is already registered, and calls applyLanguage when the language differs. A test that pokes the field leaves the window title and control texts in the old language and the switch visuals stale. That is a state no user can produce.

The shared test header now has helpers for this, changeSettings(app, lambda) and useLanguage(app, language). Both copy the current settings, apply the edit, and hand the result to tf::changeSettings. I'll switch each direct write in this file to those helpers. The language flips in EveryControlReportsItsTypeNameAndIdInBothLanguages and NamesAndIdsArriveThroughWmGetObject become useLanguage calls. The openAfterCapture and captureLoggingEnabled writes in SwitchesToggleAndButtonsInvokeButNeverTheOtherPattern become changeSettings calls with a one-line lambda.

I won't add a local helper in this file, and I won't keep assigning and then calling applyLanguage by hand, as the main-window test used to. Going through the real entry point keeps the tests in step with whatever that function grows to do, and the fixture header explicitly says settings are never written behind the application's back.

The other edit follows from the Application restructuring. The main window handle now lives behind app().main.window() and no longer in a public mainWindow field. The stray child buttons created in the unknown-control test and the vanished-button test need that accessor for their parent. So do the IsWindowEnabled checks in the settings-button test. The checks stay the same: the main window is disabled while the settings window is open and enabled again after Escape closes it.

Edge cases to keep in mind. Because changeSettings saves, each of these calls persists settings. The fixture already routes its own defaults through the same path, and the switch tests only flip the open-after-capture and capture-logging switches. That probably matches what the fixture expects, but it is worth a look so that no test leaves a stored setting that later suites would see. The language flips now also rewrite the window title and control texts through applyLanguage. The toggle-state checks need the provider to read from settings rather than from a cached value. Repainting only the switches whose state changed should not affect any UIA assertion.

The assertions stay as they are. The English and Chinese names, the automation IDs, the control types, and the toggle states of 1 and 0 are exactly what should still hold once the settings go through the real path. Passing with the same expectations is what shows the helpers change how the state is reached and not what the providers report. The unknown control must still report TallyframeControl when parented through the new accessor.